The crawler's link rewriting spends more time than it should on pages with many links. Each tag handled in the scan loop does repeated case-insensitive searches over the same tag. It also copies each rewritten tag before handing it to the page text. On large pages this cost adds up. Link handling should get cheaper per tag. The rewritten pages, the generated local names and the links recorded must stay exactly as they are now.

In NameLink, the tag gets up to two case-insensitive scans: one through FindNoCase for "MAILTO:" in the program-list branch, or two for ".EXE/" and ".CGI/" in the other branch. I'd rather uppercase the tag once with UpperCase and run plain finds on that copy. The patterns are already uppercase, so the results don't change. The '?' test stays on the original tag, because case doesn't matter for it. Whether one UpperCase call per tag beats two FindNoCase calls probably depends on tag length, but tags are short, and this makes the matching plainer.

In HandleLink, the rewritten tag is currently passed to Splice as a string_view substring with the first and last characters dropped, and CScanText::Splice then copies it into a new string. Splice is changing to take its std::string by value and append the rest of the pending text to it. So here I trim the '<' and '>' in place with pop_back and erase(0, 1), then move the string in. That saves one allocation and copy per rewritten tag. RewriteLink probably always returns at least the two bracket characters; that needs a check, because pop_back on an empty string is undefined. A test should confirm that a page with mixed-case mailto, .exe/ and .cgi/ links rewrites byte-for-byte as before.